Per-match state such as the countdown, winner, slow motion, kill limit and timed special effects sits loose on the game object. Some of it probably outlives a match left early; the kill limit is one case. A sound due on a fighter's frame 0 should also play at the start of every match, not only the first. Every new match should start clean.

Today `CGameObject` holds `m_countdownMs`, `m_countdownDigit`, `m_winner`, `m_slowMotionMs`, `m_matchOver`, `m_killLimit` and `m_effects` as separate members. `RenderScene` reads `m_countdownDigit` directly to draw the digit. Resetting these means naming each one in the load and unload paths, so a field is easy to miss. The kill limit is probably one that survives `UnloadGame`. The bookkeeping for which animation frame was last heard probably also carries into the next match, which would swallow a frame-0 sound. I could add more resets one at a time, but that stays fragile. Instead I'm grouping the per-match fields into a single `m_match` member that is reset as a whole when a match starts or ends.

Every reader has to move to the new path. That means `RenderScene` and the test fixtures that set up the countdown, winner, slow motion and effects. In the scene-device test only the field path changes. The behaviour it checks stays as it is: digit 3 lights (300,200), digit 0 draws nothing, and digit 2 under the pause menu draws nothing. New tests should check that the kill limit is 0 after `UnloadGame`. They should also check that a frame-0 sound plays once per match across two matches, and does not play again on a repeated pass over frame 0.